When a power cut stops a restore before its journal entry is closed, and the backup used was itself taken from a damaged card, that entry stays the card's restore point. A later failed upgrade then offers to restore from a backup that cannot bring the card back. Instead, the journal should skip restore points whose backup file cannot restore, so the user is offered a whole backup.

Today UpdateJournal takes only the Files it reads and writes. RestorePoint and Unfinished probably pick the first open entry for a serial without ever opening the backup it names. So a restore whose closing line was lost to a power cut keeps its possibly damaged backup as the restore point, even after a later upgrade made a whole backup. The journal shouldn't parse backup files itself, since that knowledge lives with the restore code. I'll give the constructor an optional usable callback, defaulting to none, that decides whether a path can restore. The real system passes it RestorableBackup, which is true only for a whole, parseable, restorable file whose record yields a serial. A FileError counts as unusable. Entries that fail the check are passed over for the next unfinished write of the same card.

The test builds a damaged backup by zeroing 100 bytes at the record offset. It then journals a restore over that backup, followed by an upgrade over a whole backup. It checks that the plain journal still returns the damaged file, which keeps the old behavior when no check is given. It also checks that a journal built with RestorableBackup returns the whole file from both RestorePoint and Unfinished.